Several set routines are still unimplemented in the dispatch table: DKAPS1, DKDRS1, DKGNS1 and DKGPS1 all have no entry today. These routines need the same validation of the request block and table entry that the existing set routines do before they act. They also need to read more of the table entry than is currently available, such as the table kind and the link to the next databank. Today that validation and those table-word layouts exist only inside the opening logic of the set file, so other set code cannot reuse them. The goal is to share them so new routines check requests consistently.

Right now OpenSet does everything in one pass. It sets routine, reads the table index from the block, and rejects short blocks with -43. Then it checks that the index falls on a table entry between BP_TABLE_FIRST and BP_TABLE_LAST at a TBE_WORDS stride and that the entry's key matches SETRQ_TBL, rejecting with -46 otherwise. The kTable* word offsets live in this file's anonymous namespace. The new routines probably need the -43/-46 check without opening the set's root entry. Some may also need to test whether an arbitrary index is a table entry, for example while following a chain. So I'm splitting the logic into two pieces. IsTableEntry is a pure range-and-stride test. CheckSetTable does the block-size check and the key check and reports errors. OpenSet calls CheckSetTable and then reads the databank, root page and root word as before. The offsets move to the shared header next to kPlainHead, where I add kTableNext, kTableKind and kKindSet, and both new functions get declared there.

The order of checks has to stay the same. The size check comes before any block indexing, and IsTableEntry short-circuits before Bufferpool()[t + ENTRY_KEY] is read, so an out-of-range t never touches the area. One small difference: the old code stored s->table from block[SETRQ_TABLE] even when the block was too short and then failed. Now s->table is set only after the checks pass. Callers seem to care only about the return code on failure, but that still needs a look.

The dispatch slots for codes 6, 23, 34 and 35 must point at the new entry functions. The set tests are moving into a shared fixture so new routine tests can reuse MakeSet and Append. Those tests should pin down -43 for a short block, -46 for a misaligned or out-of-range table index and for a TBL mismatch, and unchanged append and read-back behaviour.